When two scroll markers on the map overlap and the cursor sits on both, both light up. Only one of them is actually the hovered scroll, the one that E, Delete or a click will act on, so the highlight suggests the wrong target. The highlight should follow that same choice: among overlapping scrolls, only the hovered one is lit, and the others keep their idle colours. A scroll being dragged should still stay lit. The map overlay tests should also stop repeating their own headless surface setup, pixel reading and clearing.

In `drawMapObjects`, each scroll decides on its own whether it is lit: `(inMap && onScrollMarker(c, mouseX, mouseY)) || (scrollDrag && scrollDragIndex == i)`. Every marker whose hit area contains the cursor passes that test. When two scrolls sit a few world units apart, their markers overlap on screen and both light up. The editor's actions, though, pick a single scroll through `hoveredScroll`. In the overlap case that appears to be the later one in the list. So the drawing and the actions disagree about which scroll is under the cursor.

I want the drawing to read the same decision the actions use, not recompute its own. That means `lit` becomes `i == hoveredScroll || (scrollDrag && scrollDragIndex == i)`. I could instead loop over the scrolls in the draw code and keep only the last one under the cursor. That would copy the hover rule into a second place and could drift from it, for example if the reach used for hovering ever changes. Comparing the index keeps a single source of truth. I'll leave a short comment saying why: markers may overlap, and only the scroll that E, Delete and a click take is lit. The drag clause stays as it is, so a dragged scroll remains lit even if the cursor has moved off it.

Dropping `inMap` from the condition is only correct if `hoveredScroll` is already -1 when the cursor is outside the map area. I also need to confirm that `hoveredScroll` is up to date by the time `drawMapObjects` runs with the test's mouse position. The new test asserts its value right after `draw`, so that ordering has to hold.

While I'm in the file, the trigger hover check uses a local `inRect` helper that does the same job as `SDL_PointInRect`. I'll build one `SDL_Point mouse` near the top of the function, use `SDL_PointInRect` for the triggers, and delete `inRect`.

The tests for the overlay and for the map surface each build a `HeadlessWindow` at 1280x720 and set the logical size. They also each clear with the clip reset and the colour (18, 8, 3), and read single pixels through `SDL_RenderReadPixels`. I'll move that into a shared `EditorSurface` base that provides `clear(colour)`, `at`, and `area` for reading a rectangle. `Overlay` passes `kBackground` to it. Then the scattered set-colour-and-clear pairs in the timer-label and hover-cell tests become `o.clear(kBackground)`. `MapSurface` keeps its `clear()` and `map()` as thin wrappers over the base.

The new test puts two scrolls at world (500, 300) and (505, 300), which land at screen (522, 230) and (525, 230). With the cursor at (523, 232), both markers contain it. The test asserts `hoveredScroll` is 1. It then checks that a pixel of the first marker's body to the left, (518, 233), is idle (204, 153, 85) and that (529, 233) on the second is lit (255, 221, 153). With the cursor moved to (518, 233), which is on the first marker alone, `hoveredScroll` should be 0 and the two colours swap. Using `ASSERT_EQ` on the index means a mismatch there stops the test, so a wrong hover choice shows up separately from a wrong highlight.